The About and Feedback windows take the whole application state, although all they read is the program's name, caption and version. That ties the dialogs to settings, volume choices and colours they never touch. It also makes their tests build a full application state just to give a product name. These windows should depend only on the program's identity: company, product name, caption and version. Behaviour and displayed texts must stay exactly as they are.

Today AboutWindow holds a const AppState& and reads state_.productName for the "About %s" title and state_.productName plus state_.appVersion for the version label. FeedbackWindow does the same for its title, and it passes state_.appCaption and state_.appVersion to feedbackRequestForm. Both pull in settings/appstate.h only for those few strings. I'll pull the identity fields (companyName, productName, appVersion, appCaption and dataFolder, since the controller fills that from the same names) into a ProgramIdentity struct in ui/programidentity.h. AppState will hold it as a member named identity. I could pass the individual strings instead. But a single reference keeps the constructors short, and it keeps the lazy reads in fillTexts working when texts are refilled, because the window reads from the live object and not from a copy taken at construction.

What else has to change: both headers swap their forward declaration and member type, and AppController::startUp and pollUpdateCheck write and read through state_.identity. Callers that build the windows will probably pass state_.identity and still need a look. The reference must outlive the window, as the AppState reference had to before. The feedback test's identity() helper now returns a ProgramIdentity. A test should still pin down that the title, version label and feedback form carry the same caption and version as before.